Extracting a member from a VOL archive reads the whole member into memory before it goes to disk. A very large or corrupt member can therefore claim far more memory than any real game file needs. Members should be copied to their output files in bounded pieces and never held whole. The output must keep today's guarantee: the finished file or nothing, with any older file left untouched and no scratch file left behind. A read failure partway through the archive must abandon the file the same way a disk-write failure does.

Today writeFileWhole takes one span of bytes. It creates a scratch file, writes the span with a single steps.write call, and closes the file. On a short write or a failed close it removes the scratch and throws a Problem. The errno it reports is captured right after the write, and ENOSPC is the fallback. Every caller has to hold the entire file in memory. I want a streaming form that pulls pieces from a callable until it returns an empty span. Each piece goes to the same scratch file, so the rename-into-place, the permission keeping and the folder refusal all stay shared.

I'll make writeFileWholeInPieces the real implementation. writeFileWhole becomes a thin wrapper whose source hands out its span once and then returns empty. An empty input now simply means no writes, which matches the old bytes.empty() shortcut. If the source throws, it is the caller's exception, such as a Problem about the archive, and it should reach the caller unchanged. So I catch everything, close the descriptor, remove the scratch, and rethrow. For errors, I record errno from the first short write and stop the loop. If every write succeeded but the close failed, the close's errno is what I report instead. ENOSPC stays the fallback when errno is zero.

For the archive side, the member copy reuses one buffer, sized to the smaller of the member and the copy buffer but never below one byte, and fills it from archive.read for each piece. Whole-member reads get an explicit size cap. Tests should check that pieces land in order. They should also check that a source throwing after one piece leaves the older file byte-for-byte, leaves only that file in the folder, and lets the original Problem's subject come through.